The scale benchmarks only measure pastes and key presses in A's one-line entry box. The Help window's text box is never measured with very long lines. A single line of up to a million characters should paste in reasonable time, and keys typed at its end should answer in under 100 ms. We want benchmark rows that track both.

This header declares the widget scale benchmarks. `WidgetScale` has `longEntryKeys`, which compares key presses into entry boxes against a bare QLineEdit, and there is a free function `widgetPaste` that times Ctrl+V into A's entry box. The Help window's multi-line box is probably now splitting a long line into pieces for the editor, so a one-line calculation of a million characters is a case worth guarding. Nothing here covers it yet.

I'll declare two things next to the existing ones. The first is a member `longHelpLineKeys(ScaleReport&)`: it fills the box with 1,000,000 characters through the model, then takes the median of 20 alternating digit and Backspace presses, each timed until painted, and reports against "answered (< 100 ms)". The second is a free function `widgetHelpPaste(std::size_t)` with the same signature as `widgetPaste`. That lets it plug into the shared `pastes` driver, which needs a new label parameter that defaults to "an entry box". The paste should also check that the model's text grew by exactly the pasted length, and warn on stderr if it did not.